When the sync partner is Gmail, clicking the change-account button in the sync tab only says the partner is not available. Users need to enter their Gmail account and password and choose a contact group, as they already can for Outlook folders. A confirmed account should be kept in the window's settings and saved.

The GUI front end class is the window's side of the flows' front end interface. It answers ChooseFile, ChooseOutlookFolder and ChooseServer by handing them to the GuiChoices helper. It answers nothing for Gmail. I need two more overrides: EnterGmailAccount and ChooseGmailGroup. In an automatic run both should return nothing or a cancelled result, because the timer's run must not open dialogs. ChooseGmailGroup maps a cancel to kResultCancelled with kTextActionCancelled.

A confirmed account should go into the window's settings straight away, even if the group choice is then cancelled. So the class has to keep a reference to the WindowHost, a new m_host member set in the constructor. The callback that runs when the dialog closes writes gmailAccName and gmailAccPwd only when the dialog is confirmed. It calls SaveSettings whenever the dialog closes.

GuiChoices needs the two new dialogs. SyncTabController should send Gmail clicks to the flow, but only when a Gmail partner is registered.

Tests should check three things:
- An automatic run asks nothing.
- A cancelled account dialog leaves the stored account as it was.
- A cancelled group choice leaves the sync group unchanged.